When a class comes back from a teacher and is read in, a pupil's record can now be merged part by part, so a remark block may be kept from the central data while other parts come from the returned file. The remark-line transfer still treats every slot as the teacher's and carries lines over from the returned file. Slots the merge keeps from the central record should keep the pupil's central lines they name, and only the teacher's slots should be carried over. Otherwise kept remarks can point at the wrong lines or lose them.

Today `uebernehmen` walks every slot in `rueckSlots` the same way. With no returned file it maps each slot's line number to itself if the pupil owns it centrally. With a returned file it matches lines to central records, and then places each further returned line into a free record. All of this assumes the slot's number refers to the returned file. Once the caller takes a remark block from the central record, that assumption breaks. The slot's number names a central line of the pupil, which has to be kept as it is, not matched against the returned file or copied into a free record.

I will let the caller pass a `std::function<bool(int slot)>` that says whether a slot comes from the central side. Before the existing passes, I split `rueckSlots`. A central slot whose number is in `bisher` goes into `bleiben`, which probably protects that line from being freed. Every slot not from the central side goes into a list of teacher slots. The three existing loops then run over that list only. I considered filtering inside each loop instead, but one split keeps the three passes consistent and puts the central handling in one place.

If the callback is empty, every slot counts as the teacher's, so existing callers keep today's behaviour. A central slot naming a number the pupil does not own, or zero, is simply left out of `bleiben`. Its slot is untouched either way. The read-back code has to pass the callback from its per-pupil plan, which I still need to wire up and check.

A test should cover a pupil whose remark block is kept from the central record while the teacher changed other remarks. The kept slots must still name the same central lines with unchanged text. The teacher's slots must be carried over into free records as before. A run without the callback must give the same result as today.